The timerTicksAnimations case in the GL view test is flaky. It waits a fixed 200 ms for leftover repaints and then expects that no frames arrive over the next 300 ms. When no window manager runs, the window gets late moves, resizes and relayouts after exposure, and those repaints can land inside that window. Frames are also counted through frameSwapped, which can pick up repaints that are not the view's own. The case should count only the view's own repaints, wait until the view is really quiet before checking that the idle timer asks for nothing, and fail clearly if it never settles.

Today the case sleeps 200 ms, connects a lambda to the view's frameSwapped signal to count frames, and then waits 300 ms expecting zero. Later it adds a door animation and expects at least five frames. That signal can fire for repaints of other widgets in the window, not just the view's own paints. And 200 ms is only a guess about when earlier repaints are done. Without a window manager, the moves, resizes and relayouts that arrive after exposure can come later than that, so the zero check can fail now and then.

I'll count QEvent::Paint on m_view with a small event filter object that lives on the stack. It installs itself in its constructor and removes itself in its destructor. That also fixes a smaller problem: today, if a QVERIFY returns early, the disconnect at the end never runs and the lambda still captures a dead local. A scoped filter is cleaned up on every way out of the case. I prefer this to keeping frameSwapped and filtering by sender, because the signal can't tell me whose repaint caused the swap.

Instead of a fixed sleep, I'll poll in 100 ms steps and reset the count each time. Three quiet steps in a row, meaning 300 ms with no paint, counts as settled, with an overall cap of 5 s measured by a QElapsedTimer. After the loop I compare quiet to 3, so a view that never settles fails visibly rather than slipping through. Then the count is reset and the original 300 ms zero check runs.

Before adding the animation I reset again, so the at-least-five check counts only the frames the animation ticks cause, not anything left from the idle phase. The Difference check against the closed frame stays as it is. The test should pin down three things: no paints while idle once the view is settled, at least five paints during the animation, and a changed image afterwards. Frame(), which grabs the image, runs before that reset, so any Paint events it causes on the view are not counted.